When a sector with header code 3 to 5 comes between coded sectors, the decoder today treats it as silence but leaves the stream untouched. Decoding after it then carries on as if the silent sector were never there. These codes should count as real changes of code. Entering them, and returning from them, should set the stream up afresh and clear its filters. Codes 7 and above and invalid headers should still leave the stream alone.

At present, ULK_DecodeSector checks IsCodedFormat first. For any uncoded code it writes chunksPerSector times ULK_SAMPLES_PER_CHUNK zeros, capped at ULK_MAX_SECTOR_SAMPLES, and returns at once. The re-init check on OldFormatCode and st->formatCode only runs for coded formats. So a 3, 4 or 5 never reaches OldFormatCode, and the next coded sector of the same format continues with stale filter state. I want codes 3 to 5 to behave as genuine code changes. To do that, I move the re-init block ahead of the uncoded early return and limit it to formats 0 through 6. Codes 7 and above, and -1 for an invalid header, still skip it. The silence length has to keep the geometry of the coding that came before. InitCodecs for a code from 3 to 5 probably must not disturb chunksPerSector, and that needs a look.

The header comment changes to say which codes leave the stream alone. In the test, codes 3 to 5 followed by the third sector must match a freshly reset decode of that sector. Codes 7, 15 and -1 must still match the carried-on run. The test should also assert that the restarted and carried-on results really differ.